When a note such as "SOUND OFF" appears over the picture, it is only as wide as its text, so part of the status line underneath (the word and its number, which may run to any number of digits) stays visible beside it. The note should hide that line completely.

Today NotePlace puts a note 8 of the picture's pixels in from the top-left corner, scaled with the picture. The 8 appears only in the comment and, probably, as a literal in the implementation. ShowNote sizes the note image to the rasterised text plus 4 pixels of padding on each side. A short note therefore covers only the start of whatever status line sits under it, and a longer number leaves more of it showing. I want the note to be a band across the picture, with the same margin on both sides. Its width becomes the larger of the padded text width and the picture width minus twice the margin.

ShowNote and NotePlace must agree on that margin, so I am moving it into a named constant, kNoteMargin, in the header beside NotePlace. Otherwise the band would not line up with where the note is placed. NotePlace's implementation probably still needs a look so that it uses the constant instead of its own 8. If the text is wider than the band would be, the text width wins, and anything past the picture's edge is still clipped by Visible. A test should check that a short note spans the picture minus both margins and covers a status line with a many-digit number, and that a long note keeps its text width.